The GUI's download refresh can't use a source URL the user has saved in the settings file. Only pirumo-cli can save one, so a GUI user may end up with the built-in source, or with none at all. The finish notice is also vague: it only says that the data will be used after the next restart. The GUI should take its URL from the same settings the CLI writes. When a refresh finishes, it should say how many valid draws there are and the number of the last draw. The caller also needs to know whether the refresh actually happened.

DownloadRefresh::Run returns void. It gets its URL from ResolveDownloadUrl(PIRUMO_DOWNLOAD_HOST), which only checks the environment override and the built-in host. The resolver now takes the settings file first, and a saved 最新化URL line wins over the other sources. So I pass mSettingsFile along with the host. Where that member gets set, probably from the same settings path the options use, still needs a look. RefreshDoneMessage now takes the RefreshPlan and reports validDrawCount and lastDrawNumber, matching the CLI's wording. The old text's note about needing a restart goes away.

To pass the plan to the message, I declare it before the try block and assign it inside, instead of keeping it as a const local there. It is only read after the try block finishes without throwing, so the default-constructed value is never shown. Run changes to return bool. Every early exit returns false: an unusable target, no source, a failed or cancelled download, a declined confirmation, or a HistoryError. Only a completed apply returns true. This lets the caller reload or refresh its state instead of assuming success, and every call site of Run has to be checked. Tests should cover three things. A saved URL in the settings file should override the environment variable. The done notice should contain the count and the last draw number. And Run should return false when the loss confirmation is declined.